The Postman importer has its own private helper for upper-casing a request method. Other parts of the import code probably need the same ASCII upper-casing, and separate copies invite drift. Postman imports should use one shared ASCII case routine. Imported method names should come out exactly as they do today, and the method line should still fit the line-length limit.

Today RequestText reads the request's "method" field through PostmanText. If the field is empty, it uses "GET". Otherwise it runs OnOneLine on the text and passes the result to a local UpperCase in the anonymous section. That helper maps only 'a' through 'z' to upper case and leaves every other byte alone, so it is locale independent and never touches UTF-8 bytes. The Insomnia importer is being extended at the same time and probably wants the same behaviour. I'd rather move this into the shared text library as ToUpperAscii in text/asciitext.h than copy it again. I'm not reaching for std::toupper or anything locale-aware, because those could change non-ASCII bytes and shift the output.

I delete UpperCase, include the new header, and call ToUpperAscii where UpperCase was called. The longer name pushes the assignment past the line limit, so it wraps. I still need to check that no other caller in this file uses UpperCase. A test should pin down several cases: a lower-case "post" becomes "POST", a method with non-ASCII characters keeps those bytes unchanged, and an empty method still yields "GET".